The import tests build their demo folder on the fly with a test-only generator method, and they reach the file-change check through the import class's static member. The demo test should read the project's real demo folder, so that what ships is what gets tested. The change check should be a plain function that any test can call without depending on the import class.

Right now the demo test calls InfoFileGenerator(1).writeDemoFolder into a temporary "inf" folder and then runs import() with default arguments. That means it tests a list of eight invented computers, not the demo data users actually see. The other file-generator, benchmark and file-name tests are also moving off the catch-all Files.h header onto narrower headers. So this import test should include FileChange.h for the change check and RegularFile.h for whatever it still needs. The timestamp check should be called as the free function isFileChanged, not cQelImport::IsFileChanged. It takes the same arguments, date, time, file time and frame, so the case table stays as it is.

For the demo test, I pass the demo directory through VAND_DEMO_DIR to import(), with an empty first argument and a {1, 0} frame. The build probably has to define that macro, and I still need to check import()'s parameter order. Once that is done, writeDemoFolder has no callers and can go. The test should still confirm that the run succeeds, that no message boxes appear, and that every listed table fills from the real folder.